Today an option file written by a newer program is silently never overwritten, and a damaged one is simply replaced. The player should be asked once per run whether to replace such a file. Without that, edits are either quietly lost or someone's file is overwritten without warning. If they decline, the edits should still apply for the rest of the run.

Today cOption::LoadFile sets m_bKeepFile only when the load fails with bFileVerErr set, meaning the file came from a newer program. SaveFile then returns 1 without writing. A damaged file is not flagged at all, so SaveFile overwrites it silently. I want the same rule the save slots and rankings use. LoadFile records what it found as a player-file state: readable, missing, newer or damaged. After a failed read it gets this from PlayerFileStateAfterFailedLoad. SaveFile asks MayReplacePlayerFile before writing, which asks the player once per run. If the player declines, SaveFile returns 1 and leaves the file alone, so the edits stay in memory only. After a successful write the state becomes readable, so nothing is asked again. One trap: on a good read, *this = read would overwrite the freshly set state, so I keep the state across that assignment.

The header comments and the member type change with this, and the fuzz check that tested m_bKeepFile now tests for the readable state. The test should cover a newer file edited and left twice in one run with the answer "no". The player is asked exactly once, with "Option.dat" in the question text. The bytes on disk stay unchanged, and the volume edits hold for the run. In a later run the answer "yes" writes the edits.